Skin geometry is kept as loose fields spread over several types. The skin store has LeftTopPoint, RightBottomPoint, ClientRect, the stretch flags and a set of HitTest*Point fields, and the resize geometry and nine-part records repeat the same corners under their own names. Each consumer reads these under different names. The geometry should be one shared shape that all of them use.

Today a resizable control's CurrentGeometry() exposes RightTop, LeftBottom and RightBottom directly, alongside ClientRect. The skin store carries the same four corners as LeftTopPoint … RightBottomPoint, and its hit-test corners as HitTestLeftTopPoint and so on. TvnNinePart has bare LeftTop/ClientRect/TopStretch/StretchType fields, and TvnFrameGeometry has HitTestLeftTop-style members. Every place that moves corners around has to spell out four names per type, so the data is really one concept copied several times. I want a single geometry shape holding Corners (LeftTop, RightTop, LeftBottom, RightBottom), ClientRect and the stretch settings. The store, the part records and the nine-part record each embed it as Geometry. Hit-test corners are a separate corner group, exposed as HitTest. That lets code pass whole structs around instead of copying points field by field.

This is a rename, not a behaviour change, so the tests keep every expected value and only change the access path. In the resize test, hbar, vbar and panel now read CurrentGeometry().Corners.*. ClientRect stays directly on the geometry. Producers, loaders and the layout code that compute these values probably need the same renaming, which I still have to find and check.